The command table's names are easy to misread. The per-command record and the function that returns all of them differ by a single letter, so loops over the commands read awkwardly. The entry bar also has its own local "spec" struct that describes button placement, an unrelated idea under the same word. Readers, and these tests especially, cannot easily tell what each "spec" means. The names should say plainly that one thing describes a command and another returns every command, and the entry bar's layout record should stop sharing that word. Behaviour must stay exactly as it is.

Today the header declares a struct `CommandSpec` with the command, its text, its picture and its keys. It also declares `CommandSpecs()`, which returns a span over the constant table in enum order, and `SpecOf(Command)`, which indexes that table. `MainWindow::buildCommands` loops over `CommandSpecs()` to build a QAction for each command. These tests loop the same way to detach actions, set up spies, press every shortcut and click every toolbar button. Separately, `EntryBar::buildButtons` keeps a local `ButtonSpec` array that holds a place, a picture and an optional tool tip. It has nothing to do with commands, but it uses the same word.

The trouble is only naming. `for (const CommandSpec& spec : CommandSpecs())` puts the singular and plural a letter apart. "Spec" also hints at a specification or a test spec rather than the data a command carries. So I'm renaming. The record becomes `CommandInfo`, the accessor becomes `AllCommands()`, and the lookup becomes `InfoOf`. The entry bar's struct becomes `ButtonSetup` and its array `setups`, so the word no longer appears there. I'm keeping the code's shape. I considered leaving the struct name and renaming only the function, but that would keep the overloaded word. A wider restructure isn't needed, because the table, the enum-order check and the lookup by index all work as they are.

The rename has to reach the declarations in the header, the table and member definitions in the source, `buildCommands`, the entry bar and these tests. I also need to update the `static_assert` message in `InEnumOrder`, because it names the lookup function in text and the compiler won't catch it. The entry bar's tool-tip line needs re-aligning once `setups` is longer than `specs`. Any other caller of `SpecOf` or `CommandSpecs` elsewhere in the project still needs a check, because a missed one fails to compile rather than misbehaving.

The tests need no new assertions, since behaviour doesn't change. They should still check that the tool-tip table's size equals `AllCommands().size()`. They should still check that every shortcut fires exactly its own command and that every toolbar button triggers its action. Those checks pin down that the rename left the set of commands intact.